With a large trace still being loaded into the editor in slices, pressing Ctrl+Q to quit does not quit promptly. It first waits for the whole text to be inserted, because merely pressing Ctrl counts as using the editor. A modifier key pressed on its own should leave the remaining slices to load. A real key, alone or combined with a modifier, should still bring in the full text before it acts.

In TFMarrow::eventFilter, a KeyPress on the editor currently has no handling of its own. It falls through into the branch shared with InputMethod, mouse presses and double clicks, which I take to be the one that finishes loading the pending text. So the Ctrl of Ctrl+Q already forces completion before the shortcut fires, and quitting waits on the whole trace. I don't want to skip completion for every key that carries a modifier. Ctrl+End, for example, moves the caret and needs the full text present. Trying to tell shortcuts apart from editing keys would be fragile. The simplest rule is to give KeyPress its own case: if the key is a bare modifier, do nothing; otherwise call completeText() and stop. Any command that needs the text completes it itself.

I'll add a small helper, isModifierKey, covering Control, Shift, Alt, AltGr, Meta and both Super keys. I'll include QKeyEvent so I can read the key. The test should load a large trace sliced, focus the editor, and press Control alone, then check textPending() is still true. Then Ctrl+End should leave nothing pending. Finally, release Control to tidy up.